The two orientation passes, one for pressure elements and one for BEM elements, each carry their own copy of the same face-matching loop. For each element face, that loop does the cheap pre-check, builds the face's node list, looks it up, skips it if there is no match, and re-indexes the matched entry once it has been rewritten. The two copies can drift apart. Forgetting the re-index in either one would silently corrupt later lookups. I want the matching done in one shared place so both passes walk the faces the same way, without changing what either pass does to a matched entry.

Right now orient_pressure_elements and orient_bem_elements both loop over the faces of each element (forward_faces and reversed_faces respectively). Each calls finder.may_match as a quick filter, then nodes_of_face, then finder.find. On a hit it rewrites the entry: the pressure pass sets the type and swaps the nodes, and the BEM pass sets the type, resizes the node list and copies the nodes in. Both then call finder.reindex(i), because the finder keys its index on the entry's nodes, and the rewrite changes them. That trailing reindex is the fragile part. It depends on every caller remembering it.

I'll give the finder a member template that takes the element, a span of faces and a visitor. It runs the same may_match, nodes_of_face and find sequence, calls visit(i, f, face_nodes), and then reindexes i itself. Faces are still visited in order, and indices that miss are still skipped, so the behaviour stays the same. I prefer a callback to an iterator or to returning a list of matches. Each match's reindex has to happen before the next face is looked up, since an earlier rewrite can change what a later find returns. A callback keeps that interleaving exactly as it is now.

The bodies move into lambdas that capture by reference. Each lambda gets face_nodes as a const reference, and the pressure pass only reads it through swap_nodes, so that works. The pressure body also has a stop/error path for a face larger than the element's node list. That check stays inside the visitor unchanged. faces comes from forward_faces and reversed_faces, so I need to check that whatever they return converts to std::span<const face>. It probably does if they return arrays or vectors, and the header may need <span>. The early continues in the old loops become guards in the helper.

Tests should pin down that both passes give the same types and node orderings as before on meshes that have matching faces. One case should have a single entry matched by more than one face of an element, so that a missing reindex would show up as a wrong second lookup.